The pattern management window reaches the rest of the application through the whole window set. It only needs three peers: the main window for the data file path and the pattern table, the track control window for its DiscId, and the pattern selector, whose rows display the patterns. The current arrangement hides those dependencies and ties the window to a container that knows every form. The window should state exactly which peers it uses. It should also take typed input in the same form the track control window's title field will use, so that all text-entry handlers look alike.

Today TFormManage forward-declares FormSet and keeps a FormSet* that the window set hands it through SetForms. Its header comment says it needs the track control window's DiscId and the main window's file path and pattern table, but it can reach any form through that pointer. TFormPattern and TFormList are moving off FormSet at the same time. TFormPattern gets references to the main and list windows. TFormList gets a peers struct holding Main, Msg, Manage and the setup options. If TFormManage stays on FormSet it would be left there with FormView alone, and the window set constructor would have to keep a mixed wiring scheme.

I'll replace SetForms with SetPeers(TFormMain&, TFormList&, TFormPattern&) and store three raw pointers, defaulted to nullptr, as before. I'm listing the selector explicitly because the window has to refresh its rows when patterns change. A peers struct like the one TFormList uses would be overkill for three peers. The headers also move from app/ to forms/. EditManageChange changes from a std::string by value to a const TypedText&, matching the new EditPatternChange on the list window. The .cpp still needs a look to replace forms_->FormMain, forms_->FormList and forms_->FormPattern with the new pointers, to include the concrete headers, and to read the text out of TypedText. The window set then calls FormManage.SetPeers(FormMain, FormList, FormPattern). Any callers of EditManageChange have to construct a TypedText.

The behaviour should stay the same. A test should build the window set and check that showing the manage window, searching by the drive's disc, and editing or deleting a line still reach the main window's paths and the list's DiscId. After a save, the selector's rows should reflect the change. The handler should also be driven with a TypedText.